A test helper, MakeImage, creates image files whose modification time can carry a sub-second fraction. On Windows the library sets file times without the fraction. A test that makes a second file to match an image's time can then fail for that reason alone. The helper's files should have whole-second times so the comparison is exact.

MakeImage creates an empty file at the images path and resizes it to the requested size. It leaves the modification time at whatever the system stamped, which usually includes a fraction of a second. On Windows the library, as the comment will say, sets a file's time without that fraction. When a test makes another file meant to match this one's time, the two differ by the dropped fraction, and any exact comparison fails. I would rather fix the fixture than loosen the comparisons. Making the image's own time whole seconds lets both sides agree exactly, and it keeps the tests strict.

After the resize I read the time back with last_write_time. I floor it to seconds with std::chrono::floor, which needs the chrono include, and write it back. Each step uses the same error_code. If the resize fails I skip the read, and if the read fails I skip the write. Any error still ends in the single ADD_FAILURE that names the path. I also hold the u8path once in a local instead of converting four times. A test should check that a file made to match an image's time compares equal on Windows.